The render is being split so that reading the input and writing the output run on their own threads, with the output stage moving onto the writer's side and running behind the render. The render thread still has to know on which block a quiet tail ends; otherwise the plug-in keeps rendering blocks past the end while the writer catches up. The render thread needs its own copy of the stage's end-of-tail rule. It must end on exactly the block the stage ends on, and it must hold no audio.

Today OutputStage::push does two jobs at once. It skips the leading frames, passes frames before tailStart straight through, and in the tail sends a run of audible frames onward while holding quiet ones back. From the same frames it also decides whether to go on, by returning false once the quiet tail has gone on long enough. A frame counts as loud when any chosen output is not within kQuietLevel, and NaN counts as loud because the test is written as a negated <=. Once the stage runs behind on the writer thread, that answer comes too late for the render loop to stop the plug-in.

So I am adding a small QuietTailWatch next to the stage that keeps only the chosen outputs, the quiet window and the counters: skip_, produced_ and the quiet frames since the last loud one. The header declares it. I considered calling back from the writer or sharing the stage across threads. Both would bring locking and latency, and the render would still overshoot. Repeating the rule without the held audio is cheap. The loudness test is currently a lambda inside push. I am moving it to a free loudAt in an anonymous namespace so the stage and the watch cannot drift apart on what "loud" means, including the NaN case.

The edge cases have to match the stage. A skip can run across blocks, so I take at most frames from it each call. A quietWindow of zero never ends. tailStart can fall mid-block, so the direct frames are capped to what remains before it, and produced_ counts only frames that were not skipped. A test should feed identical blocks to both classes and check that they give the same answer on every call, covering a skip that spans blocks, tailStart mid-block, a window of zero, NaN samples, and a loud frame that resets the quiet count.